When round shapes overlap, a click on the circle drawn in front can land on the one behind, because the circle whose centre is nearest wins. On the torus, parts of the far side cannot be clicked. A click on a visible disc should go to the circle painted on top of it.

Today Scene::hit picks, among the round shapes whose reach contains p, the one with the smallest normalised distance to its centre. That reach is 1.4 times the radius. When two circles overlap, a point on the front circle's disc can still be nearer to the hidden circle's centre. The click then goes to a shape the user cannot see there. The fix I want is to rank shapes by paint order first. Among shapes whose drawn disc holds p (normalised distance at most 1), the last one in `shapes` wins. Only if no disc holds p does the nearest-centre rule apply within the enlarged reach. I could instead shrink the reach or weight the distances, but paint order matches what the user sees.

Check boxes and polygons still come first, and regions still come after round shapes. The header comment needs updating to state the new order. A test should place two overlapping circles, with the second painted over the first. A point nearer the first circle's centre but inside the second disc must return the second circle. A point outside both discs, within only the first circle's reach, must still return the first. The torus test should also click many points across each shape, not just its centre.